When I select rows at the bottom of the sheet and delete them, the rows go away in the data, but their old pixels stay on screen until something else forces a repaint. This happens when I remove the last few rows, or just the totals row at the end. It does not happen when I remove rows in the middle. The sheet looks like it still has rows it no longer has, which is misleading when checking totals. After any row removal, the screen should match what a full repaint of the sheet would show.

The grid widget repaints after rows move or change through `updateRowsFrom(first)`. If `first` is above `firstBodyRow()`, it invalidates the whole viewport. Otherwise it walks `visibleRows()` and stops at the first span whose index is at least `first`. It then invalidates the strip from that row's start to the bottom of the viewport and returns. If the loop finds no such row, it does nothing at all.

That silent fall-through is the bug. After rows are removed at the end, no row at or beyond `first` exists, so the loop never matches and no region is invalidated. The area where the removed rows were drawn keeps its old content. Removing rows in the middle works, because rows still follow the removal point and one of them matches.

The fix follows from what the loop already knows. While walking the visible rows, I remember where the last seen row ends (`row.end()`). If a matching row turns up, I take its start instead and stop. Then I always issue one update from that top to the viewport's bottom. When nothing matches, the strip starts just below the last remaining visible row, which is exactly where the vanished rows used to be. I could repaint the whole viewport whenever nothing matches, and that would be simpler. But it throws away the partial-update behaviour the function exists for, and the end of the last row is cheap to track.

For edge cases: if `visibleRows()` is empty, `top` stays 0 and the whole viewport repaints, which is correct for an emptied body. If the remaining rows extend past the viewport, the height comes out zero or negative. That should be an empty region and harmless, but it is worth a check. I also want the comment on the function to say what happens after a removal at the end, so nobody reintroduces the early return. Callers of `updateRowsFrom` probably need no change, but I should check that the removal path really goes through it.

The test should compare what the window actually shows with a fresh render. I can grab the form's screen region over the grid viewport after processing pending events, and compare it with `viewport()->grab()`. To make the comparison meaningful, the form has to be shown and active, so the test needs helpers to show and activate it and to click cells. Shift-clicking extends the selection. Each case selects rows, asserts the screen is clean beforehand, and presses `BitBtn4`. It then checks both the remaining column-0 texts and the screen again. The cases are removing the last three rows, only the totals row, and rows in the middle as a control. The test file needs `QApplication`, `QImage` and `QTest`.